The vertical shaper reads top side bearings from the font's vmtx table by working out byte offsets in the table's narrow glyph-index type. A static analyser or compiler flags this arithmetic. Offsets should be computed in a size type wide enough for any index, so the warning goes away and behaviour stays the same.

TopSideBearing in VerticalShaper::GlyphBoxes takes a quint32 glyph. If glyph is below longMetrics, it reads the signed 16-bit bearing from the four-byte long-metric records in vmtx. Otherwise, if glyph is below bearings, it reads from the two-byte bearing array that follows those records. Each offset is multiplied out as a 32-bit unsigned value and only then added to a char pointer. That is the pattern analysers flag as possible overflow before widening, even though real glyph counts stay far below the limit.

I will widen every term to std::size_t before the multiply, wrapping glyph, longMetrics and the difference glyph minus longMetrics. I also need to include cstddef. The difference cannot underflow, because that branch only runs when glyph is at least longMetrics. I am not casting the whole sum afterwards, since that would still multiply in 32 bits first. The two branch conditions stay the same. A test should check that bearings for glyphs in the long-metric range and in the trailing bearing range give the same values as before, and that the function still returns false past bearings.